The in-memory test file system reports its failures as hard-coded English text such as "No such file or directory" and "Permission denied". The real platform gives translated descriptions, so test expectations drift from what users see. The fake should word its failures the way the platform does.

Today MemoryFileSystem sets English literals in three places. A write that would grow past writeRoom gets "No space left on device". A read of a missing file gets "No such file or directory". An open refused by readOnlyPath, with no openError set, gets "Permission denied". Elsewhere the project words system errors through describeSystemError, which the tests now expect to give local text such as "takva datoteka ili papka ne postoi". Because the fake bypasses that, its messages differ from the real PosixFileSystem and the Qt-backed writer. The fix is to pass ENOSPC, ENOENT and EACCES to describeSystemError. I would not translate the literals inline, because that keeps the wording in two places.

A caller-supplied openError still wins over the default. The header's default readError needs the same treatment with EIO, and it needs cerrno and error_text.h included. The tests should pin the exact translated strings for a missing file, a denied .bak and a failed read.